The scale-comparison pixel test is the slowest test of the build under the sanitizers at -O1. It reads every neighbour through QImage::pixel() with clamped coordinates. The test helpers should give a fast way to read a whole picture pixel by pixel, so frame comparisons stop dominating test time.

Right now the test helpers only offer colorAtPixel and colorAtTwips on a QImage. The Neighbourhood pass in the scale test calls image.pixel() through a clamping lambda for every pixel and every offset. Each of those calls goes through Qt's format dispatch, and under the sanitizers at -O1 none of them gets inlined. I want a small helper next to the others. It converts the image once to Format_ARGB32, keeps that copy alive, and stores a pointer to each scanline. at(x, y) and row(y) then read those pointers directly and give the same QRgb that pixel() would.

The copy has to live inside the object, because the row pointers point into it. Holding a reference to the caller's image would not work when a conversion actually happens. Passing a wrong-format image is fine, since the conversion handles it. The Neighbourhood loops switch to raw rows, with spans clamped to the image edges in place of std::clamp per neighbour. That gives the same result, because an out-of-range neighbour equals the edge pixel already inside the span. The existing difference counts should stay unchanged.